When the UPS holds more records than a record page's table has rows for, the extra records are read during download but silently dropped from the table. The page gives no sign that anything was left out. After a save, the "saved" line reports the number of records read, not the number actually written to the file, so it overstates what the file holds. The pages should tell the user how many records the UPS holds and how many fit the table, in every language. They should also report the true saved count, so users do not wrongly think they have the whole log.

Right now RecordPage sets the hint label from recordHint(run_, kind_.hintText, language) in four places: applyLanguage, stopped, downloadClick and downloadFinished. Nothing about overflow reaches that text. The job knows both job_->recordsRead() and job_->recordsThatFit(), but the page ignores the second value. saveClick passes recordsRead() straight into savedToText. When the log is longer than the table, the save message claims more records than the file can hold, because only the table's rows are written.

I'll gather the four hint updates into one private showHint(). That way the note about cut records is built in one place. It also gets rebuilt whenever the language changes or the run state moves. The alternative was to append the note only in downloadFinished. But applyLanguage would then wipe it, and a Stopped run that already read past the table would never mention it. showHint adds a second line after the normal hint only when run_ is not NotStarted and recordsRead() is greater than recordsThatFit(). The note comes from a new recordsCutText(held, kept, language) next to recordHint, written in the three languages the other texts use. A log that fits exactly produces no note, because the comparison is strict. For the saved line I pass std::min(recordsRead(), recordsThatFit()), which needs <algorithm>.

A test should make the fake UPS report more history and scode records than the tables hold. The history count then needs a two-byte big-endian value in the fake PDU instead of a single byte. After download, the test should check that the hint ends with the English note, that switching to language 2 shows the Chinese wording, and that the saved line counts only the kept records. Finally it should check that a short log brings back the plain completion hint with nothing added.